The tests for orvane-sim as a process and for its command line repeat much of what other suites already check. Two separate process launches cover a link that appears and disappears and a handful of options, and the command-line test asserts many options and defaults that other tests already start orvane-sim with. This costs run time and doubles the places to touch when behaviour changes. One process run should show the folder and its ports/ being made as needed, options taking effect, and the link going away on a signal. The parse test should keep only the options nothing else exercises.

Right now two process tests each start orvane-sim. ServesThroughItsPortLinkUntilTerminated makes a separate "run" runtime directory, points --app-folder at a missing "app" folder, passes --port 3 and --bauds 9600,115200, and checks that the symlink at app/ports/com3 leads to the reported /dev/pts device. It then asks AT with echo and verbose results, stops the process with SIGTERM and expects a clean exit with the link gone. StopsOnInterruptAndAppliesItsOptions starts a second process on --port=12 with --no-echo, --numeric, --delay 100, --chunk 1 and --gap 10, checks for a numeric "0\r" reply arriving no sooner than 100 ms, stops with SIGINT and checks that link too. Link creation, clean exit and link removal are each covered twice, and every launch adds a process start to the suite.

I'll fold these into one test, ServesThroughItsPortLinkWithItsOptionsUntilInterrupted. It keeps the missing app folder, so ports/ and the folder itself still have to be created, and it combines --port=12, --bauds 9600,115200 and the option set from the second test. The PtyClient opens at 9600, one of the chosen rates, so the echo-off, numeric and delayed reply also shows that the baud list was accepted. The extra "run" directory goes, and folder.path() serves as the runtime directory. A leading comment will say what the test shows: the folder and ports/ are made as needed, and a stop by signal removes the link.

Merging the two means only SIGINT is exercised here and SIGTERM no longer is. I could send SIGTERM instead, but the interrupt path is the one a user hits from a terminal. Before dropping SIGTERM I need to check whether another test still stops orvane-sim with it, or whether both signals go through the same handler. If neither holds, that gap should be recorded rather than left silent. The poll.h, sys/wait.h, unistd.h and cstring includes are probably only there for process handling that ChildProcess now does. I'll remove them and let the build confirm nothing in the file still needs them.

For TakesEveryOption, I'll reduce the test to the options that neither the process tests nor the fault matrix start orvane-sim with, and say so in a comment. The three parses (full, calls and plain) become one. It keeps --port, --app-folder with "=", --gap=40, the repeated --delay-for with its uppercased keys and the "AT+COPS=?=9000" split, the dial outcome, delay and connect rate, --data-sink, --guard-time rounding to 6 fiftieths in S12, --ring-every, and --sms given both as a separate word and as a single "--sms=two words" argument. --help stays. --chunk 3 remains on the line but its value is no longer asserted.

What this drops are the checks for bauds, echo, verbose, reply delay, silent, stall-after, extended-ring, sender, commands and all the defaults from the plain parse. The process test now covers the first few. I still need to confirm that silent, stall-after, extended-ring, --sender and --commands are each started somewhere in the fault matrix or the stdin-command process test. The defaults (echo on, verbose, Connect, Echo data handling, S12 of 50) also need a home, probably the modem-level tests. If one has none, I'll keep its assertion here.

The merged process test must still assert that the link resolves to the printed device, that the reply is exactly "0\r" after at least 100 ms, that the exit code is 0, and that symlink_status on the link reports nothing afterwards. The parse test should keep exact map and vector equality, so that ordering or case handling in --delay-for and --sms cannot drift unnoticed.